Saving outputs on POSIX has gaps. If the caller closed standard output, writes quietly go to the null device and report success. An error that the system reports only when standard output is closed, such as a full disk or a network file, is never checked. An existing read-only file is replaced anyway, because renaming over it is allowed. The interrupt cleanup can lose track of a partial file when two outputs are open at once, or remove a file that was never ours. Every one of these failures should be reported, and classified well enough that the message can advise the user.

Today prepare_process puts the null device on any standard descriptor that is closed and returns EBADF when standard output was among them. After that, write_standard_output writes to the null device and succeeds, so output meant for the caller disappears without a word unless every caller keeps that first return value. I want the fact stored in one place, g_standard_output_closed, so every later write returns that error. Calling prepare_process again then returns the same value. I also need close_standard_output, because a close can report an error that the earlier writes did not. When standard output is the null device, closing it has nothing to add, so it returns 0. After EINTR, Linux has already released the descriptor and no data is lost, so I treat that as success. Alongside this, error_kind maps errno values to a few kinds (access, no space, too large, closed, broken pipe) so messages can give advice. The Windows side gets the same pair of functions.

output_target currently reports the result through out-parameters. For an existing regular file it records the mode and the path through any link, and nothing else. rename needs only write permission on the folder, so a file the user may not change gets replaced anyway. I return a Target holding the path, the mode, whether a file exists, and any error. I also check faccessat with W_OK and AT_EACCESS, so access is judged with the program's effective rights (root can write any file, as cp does) and read-only file systems refuse too. The refusal comes before anything is created beside the file, which lets the caller report it as a problem with the name.

The interrupt bookkeeping in create_beside has a real fault. Each call counts attempt from 0, and it registers the name with remove_on_interrupt before open. If the open fails with EEXIST because another output of this same process already holds that name, keep_on_interrupt clears every entry with that name, including the live one. The file that exists then survives a signal. If the name belongs to a file that is not ours, a signal in that window removes it. I give each output its own number from a process-wide atomic counter. I register only after the open succeeds, with every signal blocked on the thread by a small SignalsHeld guard, so there is no moment when the handler's list and the files on disk disagree. keep_on_interrupt stops at the first match, so it never clears more than the one entry it was given.

The same gap exists at the other end. Renaming into place, or unlinking the partial file, and then removing the name from the list are separate steps a signal can fall between. put_in_place and remove_beside take over from replace_file and remove_file. Each does its file operation and the deregistration under held signals. A failed rename keeps the registration, because the partial file still exists.

sync_folder_of is noexcept but builds strings. An allocation failure there would end the process after the rename has already succeeded, so I catch bad_alloc and leave durability to the system. The OutputFile code must now report which step failed, using the name, folder, write and rename steps. It applies the final mode in finish instead of at open, once the bytes are complete. Callers of the renamed helpers and the old output_target signature need updating on both platforms.

Tests should check that a write to a standard output closed at start fails with EBADF, and that closing a real one returns 0. Opening an output over a read-only file should fail at the name step and leave no partial file. Two outputs open at once should get different names and both be removed on interrupt. Deregistering one name should leave the others registered. Each errno should map to its expected kind.